Printing to a PDF file currently has the printing engine write straight into the chosen path. A full disk, a stopped job or a range with nothing in it can leave a truncated or empty PDF in place of one the user already had. The PDF should be replaced whole or not at all, and a target that is not a writable regular file should be refused with a clear message.

Today printToPdf and the interactive PDF path call preparePdf on the user's path and let QPrinter write there directly. PainterDevice::endDoc only learns whether the painter ended, and ending a PDF says nothing about bytes the engine failed to write. So a full disk still looks like a successful print, and the file is damaged. The file-operations header already writes its own files beside the target and renames them into place, but that code holds the bytes itself. Here another writer, the printing engine, fills the file. So I declare separate steps a PDF wrapper can use. replaceableTarget checks the target and follows symbolic links, so a link the user keeps still points to the new file. createStaged makes a new empty file beside the target with the target's permissions. syncStaged reads that file back and fsyncs it. renameStaged swaps it in, and diskIsFull supports the error message.

The edge cases are these. Chains of symbolic links are cut off after 40 hops. A device, folder or pipe is refused. A read-only file gives the EACCES text. Errors name the target, not the staged file. Callers also change. printToPdf gains an error sentence and treats a job that never began as NoSuchJob, so no empty file is created. Tests should use the injected Open, Flush and Rename failures and check that an existing PDF is left unchanged afterward.